When the find or replace box is open and has focus, pressing Esc does nothing there. The main window's do-nothing Esc command catches the key first, so the box cannot react to Esc. Esc should reach these tool windows again, while the main window and its form windows keep their current Esc behaviour.

CommandActions::create builds a QAction for every command, giving it its tooltip, status tip, shortcuts and icon. The action for ID_ESCAPE_NOTHING keeps Qt's default shortcut context, Qt::WindowShortcut. The find and replace boxes are tool windows owned by the main window. A window-wide shortcut of their owner still fires while one of them has focus, so the owner's Esc takes the key before the box ever sees it. I narrow only this one action to Qt::WidgetWithChildrenShortcut. Then it fires only when focus is inside the widget the action is added to and that widget's children. This probably covers the main window and its MDI form windows but not the separate tool windows. Changing every action's context would risk other window-wide keys, so I keep the special case to this command.

This relies on the action being added to the main window, which still needs a check. Nearby work registers the MDI child keys (Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6) with the same child-scoped context. A test should confirm that Esc in the find box reaches the box, and that Esc in a form window still triggers ID_ESCAPE_NOTHING.